Thinking on a fresh position and ending a ponder search ("ponderhit" or "stop") each start the clock, send a line and wait for "bestmove" in their own way. They should share one behaviour for timing, engine crashes and waiting, so the three cannot drift apart.

Today `think` sends the position, starts a `Chrono`, sends the go line, turns an `EngineError` into a crash answer, and then calls `await`. `endPondering` does almost the same for "ponderhit" and "stop": it starts its own `Chrono` inside a try, sends the command and waits. It also clears `pondering_` first, and that is what ties it to pondering. If I generalise `endPondering` into `sendTimed` and move the `pondering_ = false` into `ponderhit` and `stopPondering`, then `think` can use the same routine for its go line. Leaving the flag inside the shared routine would wrongly touch `pondering_` on every ordinary search, so it has to move out.

`think` still sends the position itself, before the clock starts. That keeps the position send untimed, and a crash there still returns a crash answer. I will update the header comment to say the routine covers "go", "ponderhit" and "stop". Tests should check three things. First, a crash while sending either the position or the go line yields `Answer::Kind::crash`. Second, the limit is measured from the go line. Third, `ponderhit` and `stopPondering` still clear the pondering state.